The C++ sources of the PDF reader and its import glue are not laid out consistently. Some files use two spaces before trailing comments and namespace-closing comments, and others use one. Access specifiers sit at different indents. Short bodies are wrapped by hand in some places and kept on one line in others, and some Qt-side files still put braces on their own line with four-space indents. I want the whole tree brought to one house style, as a formatter would produce it, with no change in behaviour. That way reviews of real changes stop being cluttered by whitespace noise.

The dictionary, array and stream implementations in this file work, but their layout drifts from the rest of the tree. The trailing comments in IndexOfKey, "last wins" and the note about a renamed key, sit one space after the code, and the namespace closer is written the same way. Several bodies are broken across lines even though they fit on one. These are the Unregister call in DeleteKey, the std::any_of lambda in TPDFArray::ContainsText, and the single-statement bodies of TPDFStream::ContainsObject and TPDFStream::RenumberAt. The neighbouring files show the same drift: one-space comments, flush-left public/private, four-space Allman functions in the import failure code, and a long for-loop in the LZW table setup.

I could patch only the spots that bother me by hand, but that would just move the inconsistency around. The better course is to pick one style and apply it mechanically across every file in the same sweep. That style uses a two-space indent, two spaces before trailing comments, access specifiers indented by one space, and attached braces. A long line limit lets short bodies and calls collapse onto one line, while lines that overflow it, like the LZW FTable loop, get wrapped. Doing it all at once keeps later history clean: one whitespace-only change, then real work.

The key constraint is that nothing semantic may move. In this file, DeleteKey must keep its order. It unregisters nested dictionaries and arrays first, then releases the key unless IsSharedNameText says it is shared, then calls DetachEntry. ContainsText must still compare ToText() of each item. The stream forwarders must still delegate to FDictionary, with RenumberAt passing depth + 1. IndexOfKey's fallback of clearing FKeyIndexValid and scanning backwards stays as it is. In the other files I have to watch for a reflow that changes grouping. The switch in FailureOfLoadError must keep its default mapping to Damaged. The FormatText argument lists must keep their order, because translations refer to arguments by index.

For verification, the existing tests should pass untouched and the build output should be identical in behaviour. A useful check is that the compiler sees the same token stream before and after, apart from whitespace and comments. It would also be worth running the formatter in check mode in CI so the style stays pinned. That needs a look at how the build and CI are set up.